The test harness does not let a test check which editing commands (undo, redo, cut, copy, paste, delete, select all) reached a browser's main frame. Its context-menu simulation also starts from an empty model, which real CEF does not do for page menus. Tests of handlers that edit the model or trigger editing therefore cannot be written faithfully. Both gaps should be closed.

Today this header offers a helper that simulates a right click at (x, y). It runs OnBeforeContextMenu with the given type flags and an empty model, then OnContextMenuDismissed, and returns the number of items the handler left. A handler that removes or reorders default entries cannot be tested this way, because there is nothing to remove. So when the flags hold CM_TYPEFLAG_PAGE, I'll seed the model with CEF's default page items: Back, Forward, a separator, Print... and View Source. The comment must now say that the return value counts separators too. The seeding itself lives in the implementation, which still needs a look.

For editing commands, I'll declare a getter next to the other simulation helpers. The implementation file will define it as well. It reads editing_commands() from the impl's main frame and returns an empty vector when there is no impl. The frame object has to record each command by name, in order, from any thread, so it probably needs a lock. Tests should pin down the seeded item count, the order in which commands are recorded, and the empty result for an unknown browser.